Anything that can outlive the application has no supported way to hold it weakly. That covers background threads, posted closures and callbacks the system keeps. Today the state code's WeakApp reaches into the handle's internal core pointer and keeps its own weak pointer to the framework's detail type. That ties it to framework internals, and every other such holder would have to do the same. We want the framework to offer a weak handle for this. It must keep the application no longer alive than its other holders do, and tell the holder once the application has gone.

AppHandle currently wraps a std::shared_ptr to detail::AppCore and exposes that pointer through core(). Code that must not keep the application alive builds its own std::weak_ptr<detail::AppCore> from core(). It then rebuilds an AppHandle from the locked pointer by hand. WeakApp in the state code does exactly this and then checks app_state. It works, but the knowledge of how a handle is made from its core leaks out of the framework. Each new weak holder would repeat it.

I want the framework to own this. I'll add a WeakAppHandle class next to AppHandle, with a default constructor that refers to no application. Its lock() returns std::optional<AppHandle>: a handle while the core still exists, nullopt once it is gone. AppHandle::weak() produces one. The constructor from a weak_ptr stays private, with AppHandle as a friend, so callers can only get a weak handle from a live one. Leaving core() public and having every caller keep doing the weak_ptr dance would keep the leak. Returning an optional matches what WeakApp already hands out, so its callers don't change.

WeakApp then holds a WeakAppHandle. Its lock() becomes: lock the weak handle, and return nullopt if there is no app or no app_state. Its <memory> include is no longer needed. The header needs <utility> for the std::move in the private constructor and a forward declaration so weak() can be declared before the class. In the same pass the plugin headers move into per-plugin folders. That means the include paths across the tests and sources get rewritten, including the app handle test file.

The test should pin down three things. A default weak handle locks to nothing. A weak handle taken from a running TestApp locks to a handle with the same args, here "testmore" and "--hidden", and the same core. After the locked handle is released and the app is destroyed, lock() returns nullopt. That last check matters most: it shows the weak handle does not keep the torn-down application alive. The test also has to drop its own locked handle first, or that handle would keep the core alive.